When a D-Bus client mass-releases exported objects, or disconnects while holding many, the server process keeps its peak memory footprint. This happens even once every object is gone, because the freed memory is never returned to the system. Long-running idle servers should shrink back down after such a release.

Right now TDBusExport::Release replies and calls DropObject for a single path. DropHolder collects every path owned by a vanished bus name and drops each one. The objects are freed, but glibc's allocator keeps the freed heap pages for later reuse, so resident size stays at its high-water mark. I want to ask glibc to hand that memory back with malloc_trim(0), which needs malloc.h. Trimming on every drop would be wasteful because the call walks the arenas. So I am adding a small helper, GiveBackMemory, that takes the count just dropped. It trims only when that count reaches 64, or when at least one object went and FObjects is now empty.

A single Release passes 1, so it trims only when it removes the last object. A DropHolder call that finds nothing to drop passes 0 and never trims. The header gets the new private declaration. Because malloc_trim is glibc-specific, the non-glibc build configurations probably still need a look. A test should check that releasing the last object, or a batch of 64 or more, leads to a trim, and that smaller partial releases do not.